There is no test of what happens when a card that gives no usable ATR sits in a reader: either it has no ATR configured, or it stays mute when reset. The reader should treat such a card as absent, the connect should fail with PCSC_E_NO_SMARTCARD, and the failure should appear in the log. A card put back with a proper ATR must be found again. This matters because otherwise a regression here would go unnoticed.

Today the emulator's insert request, for a client with a valid fd, holds back its reply until the reader has seen and powered the card, giving up at kPowerWait. A card with "atr none" or "mute 100" is never powered, so every such insert stalls the control client until that deadline. A test built on it would be slow, and it would read a timeout reply where it expects a normal one. I want insert to take an optional "nowait" argument that leaves waitingForPower false, so the reply comes at once. Plain insert keeps its current behaviour. The request summary in the emulator header has to mention the argument. Putting the argument on insert is narrower than teaching the emulator to spot a missing ATR by itself.

The test in CardAccessTest loops over both requests. Each pass removes the card, applies the request and inserts with nowait. It then checks that waitForCard does not see the card within 1.5 s, that connect returns PCSC_E_NO_SMARTCARD, and that the SCardConnect unsuccessful error line for Virtual PCD 00 01 is logged. Each pass ends by removing the card, resetting it and inserting normally, then waiting until the card is present. That shows recovery and leaves a clean state for the next pass.